When a message box is requested while one of the program's own dialogs is already open, including another box, the request fails and returns 0 without showing anything, so the question is lost. Now that every box is the program's own, a box asked for during a dialog should appear over it and be answered first. The dialog underneath should then take its keys again, Y and N included.

Today RunDialogMessageBox returns 0 at once whenever cDlgWindow::Active() is set, and the existing test asserts exactly that: a nested call from inside an open box yields 0. With the system box gone, that early return is the only behaviour a caller gets, so it has to go. The harder part is the keyboard hook. BoxProc installs g_boxHook on the box in WM_INITDIALOG and clears it to null in WM_DESTROY. With nesting, the inner box would take the hook and then clear it when it ends, so the outer box would stop getting keys copied to it. I will record the previous hook window in the run state when the box starts, and restore it on destroy. The hook then works like a stack. The run state can no longer be const.

The test should nest a second box from the first box's onOpened. It answers the second box by posting a Y key down and key up to openedWindow. It then lets the scripted N reach the first box. It should check that the outer box returns IDNO and the inner one IDYES, and that onOpened fired twice. It should also check that the run did not time out, which would mean the first box never got its key back, and that cDlgWindow::Active() is null at the end.